Looking up an entry's group code searches the raw link definitions document every time, which is slow when many entries are examined. It can also be inconsistent after edits. Group lookups should be fast and should always reflect the current link definitions, including those changed while running.

Right now the class reads link definitions through linkDefs(), which hands back the XmlDocument. groupCodeOf(entry) probably walks that document each time it is asked for an entry's group. That is a linear search per call. Since examineGroup and the alarm paths call it repeatedly, the cost adds up. I want an indexed view that is held as a member and kept in step with edits to the definitions.

So I'm giving the class a CurrentLinkTable member, m_links. I'm dropping linkDefs() and routing group lookups through the table. groupCodeOf loses its const qualifier, because querying the table may refresh its index when the underlying document has changed. That is mutable state, and I'd rather not hide it behind a const method. The table has to be built from the same source as m_ctx. The constructor or other files still need a look to wire it in.

Tests should pin down two things. Group codes for existing entries must match what the old lookup returned. A group code must also change correctly after the link definitions are edited mid-run, including an entry that is removed.